The CSV export of the times list always writes the program's built-in English column titles, even when a language file has renamed the list's columns. Someone using a translated interface sees, say, "Pilote" and "Temps" on screen but gets "Name" and "Time" in the exported file, so the header no longer matches the list. The CSV header should carry the titles exactly as the list shows them at the time of export. A translated title that holds a ";" or a quote must still stay one column. The HTML export keeps its own fixed titles.

Today timesCsv builds its header from the static kTimesColumnTitles array, turning each entry into a QString with fromLatin1 and joining them with ";". It never asks the table what the columns are currently called. Nothing passes the titles through TimesExports::ExportTimesCsv or WriteListViewCsv either. Of the table's data, those functions only receive the rows. So once the interface language renames a column, the export header goes stale. The titles need to live on TimesTable, which already owns the rows and the sort state. I'm adding a TimesColumnTitles array, one QString per column, plus columnTitles(), setColumnTitle and a columnTitleChanged signal. The default is the built-in titles.

The CSV path then takes the titles as a parameter, from ExportTimesCsv down through WriteListViewCsv to timesCsv. I could hand timesCsv the whole TimesTable instead. A plain array keeps the text function pure and easy to test without building a table. There is also a real edge case: the built-in titles never held ";" or quotes, but a language file can supply any text. So each title now goes through csvValue, the same quoting the cells use. Without that, a title like "Date; heure" would split into two columns and shift every value after it.

The private save routine currently takes the rows and a programVersion that only HTML uses, then branches on the format to pick a writer. Adding titles would mean yet another parameter used by only one branch. Instead, save keeps the shared work: the empty game path check, the MyTimes folder, the stamped file name and the failure message. It receives the actual write as a std::function of the path. Each public entry point wraps its own writer in a lambda. Format stays only to choose the extension and message. The HTML export and its signature stay as they are, and the header comment says the page uses its own titles. Every caller of ExportTimesCsv must now pass the table's titles. The window code that calls it, and whatever applies the language file's titles to the table, still need a look.

For tests, the golden-file checks and the existing export tests pass TimesTable().columnTitles(), so the built-in header stays byte for byte the same. A new test sets translated titles, one holding ";". It pins the exact empty-table output: the renamed titles appear in place, the ";" title is quoted, the untouched columns keep their built-in names, and the CR LF blank lines follow.